When the update runs automatically with no screen, its log window is never shown, yet each batch of log lines still gets laid out and scrolled to. That is wasted work that slows the run. Hidden windows should just collect their lines. Anything collected must still appear, in order, once the window is shown.

In queueLogLine, every line either goes straight in (with a repaint) or waits in pendingLog_. A line after a quiet spell shows at once, measured against EventPump::kResponsiveInterval, and lines from a busy spell wait for a timer. showPendingLog joins the pending lines, appends them to Text1 and calls Text1_Change. None of this checks whether the dialog can be seen, so an unattended run pays for layout and scrolling that nobody looks at. I'll return early when !isVisible(), after the immediate-repaint branch and before the timing logic, so lines just stay queued. That is simpler than stopping the timer or suppressing Text1_Change separately.

Queued lines must not be lost. I'll override showEvent to call showPendingLog before QDialog::showEvent, which means declaring it protected in the header and forward-declaring QShowEvent. The comment says the lines also wait until "the run ends", so the end-of-run path probably already flushes pendingLog_. That still needs a look. A test should check that a hidden dialog keeps Text1 empty while lines queue, and that showing it puts in all of them, in order.